The frame header reader has to cope with real files and with a player built around it. When the file is moved, for a seek, the next frame must be searched for from the new offset; a header word read ahead before the move does not belong there. Headers with reserved field values, and Layer II headers with a forbidden bitrate and mode pairing, should be passed over, while a free-format or Layer III header ends the stream cleanly. Other threads need the current header word, and callers need the CRC word and the run's warnings.

The header object keeps the last word it read in m_dwHeader and a flag m_bReadAhead for a word already taken from the stream. ReadFrame finds, parses and loads a frame in one step and returns 0 at the end. Nothing tells it when the file position jumps, so after a seek the read-ahead word, which describes the old position, can be taken as a header. I will add DropReadAhead, which sets a flag (m_bSearchFirst) so the next ReadFrame scans from the new offset. I prefer that to having the caller rebuild the object, because the CRC register and the warnings collected during this run through the file would be lost.

I also want to split parsing from judging. ParseWord fills every field from a 32-bit word and never refuses one, so a display or a test can parse any word. A private Judge then decides among decodable, skip and end of stream. The reserved layer code, bitrate index 15, sample-frequency index 3, and the forbidden Layer II pairs are skipped: indices 1, 2, 3 and 5 outside single channel, and 11 and up in single channel. Free format (index 0) and Layer III end the stream. Because a parsed word may hold a reserved value, SampleFrequency returns 0 for index 3, FrameBytes returns 0 when the frequency is 0, and the name texts return null outside their tables. ParseWord also computes sblimit and clamps the joint-stereo bound to it.

The frame word is stored in a std::atomic with acquire loads, so a display thread can read it without locking the decoder. A mutex would be heavier for one word. The header also gains CrcWord and a warnings member, so it needs the warnings header, and the code that reports warnings probably has to be routed through Warnings().

Tests should pin down the following. A reserved-layer header followed by a valid frame yields the valid frame. Free-format and Layer III headers return 0. A stereo Layer II header with bitrate index 1 is skipped. ParseWord on a known word gives the expected fields and sblimit: 32 for Layer I and 30 when the id bit is 0. After a seek and DropReadAhead, the next frame is found at the new offset.